Loading a servo file for A1 from the sample import cuts it to the start-up track length. A file saved with a long A1 holds one value per block, so its tail is lost. The whole file should load, up to the most blocks any module can have.

Right now LoadServoFile clamps the file size to std::ssize(state_.ServoTrack) and reads only that many bytes. The track starts with one entry per block of the default memory, so for a longer A1 the values past that point are dropped. Then std::copy fills only the front of the existing track. Reading and saving now let the track grow with A1, so a saved file can be longer than the start-up track, and this loader has to keep up.

I bound the read by core::MaxServoTrackEntries rather than the current track size. Before copying, I call core::GrowServoTrack with the number of bytes read, so the copy fits. A shorter file still only overwrites the front of the track, as before. Where GrowServoTrack adds entries, it fills them with the value a write would send anyway. The standalone LoadServo gets the same treatment. A test should load a file longer than DefaultServoTrackEntries and confirm every byte lands in the track. It should also check that a file larger than the maximum stops at MaxServoTrackEntries.